The transpose test for float maps has to build a map above 64 MiB (4099 × 4097) just to reach the in-place, cycle-following path in TFloatMap32::Transpose. That makes the test slow and memory-hungry, and the cycle-following logic can only be reached through a full map. I want that algorithm exercised directly on a small buffer, with the test confirming that it produces exactly what the copying path produces, so the big case can be dropped without losing coverage.

Today TFloatMap32::Transpose picks between two strategies. When Size exceeds TransposeCopyLimit it walks the permutation cycles in place, using a std::vector<bool> to mark visited indices. Otherwise it copies into a temporary buffer. The in-place loop is written inline against d, w and h. The only way a test reaches it is to build a map over the limit, which is why the test carries a 4099 × 4097 case.

I'll lift the cycle walk into a free function, TransposeInPlace, taking a std::span<float> plus width and height, and declare it in the header next to TFloatMap32. Transpose then calls it with Elements(), w and h on the large path. The copying branch and the w > 1 && h > 1 guard stay as they are. The mapping itself does not change: index k takes old index (k mod height)·width + k div height. While moving it, I'll swap vector<bool> for an explicit uint64_t bit array of count/64 + 1 words. That is still one bit per element, but the bit indexing becomes explicit. The function also needs to reject a span that is too short, since it no longer has a map's own invariants behind it, so it throws when elements.size() is below width·height. Computing that product in int64_t keeps it from overflowing.

For the test, I'll replace the huge case with 67 × 41, which is non-square and has lengths prime to each other, so the cycles are long. For every case I'll fill a vector with 0..n-1, run TransposeInPlace on it, and assert it equals the map after its normal Transpose. The cases with a dimension of 1 go through the function too, which checks that degenerate shapes come out unchanged.